The UI tests post mouse presses and releases using bare numbers like 0x100 and 0x101. A reader has to remember which button each number means. The tests should name the button, left or right, so each click is clear and the key codes are defined in only one place.

The mission tree test clicks row 2 by moving the pointer and then calling root.postPress(0x100) and root.postRelease(0x100). Many other UI tests do the same: slider, menu, clickable image, font button, map info, dialog paint, map generator and input recorder. Some of them also use 0x101 for a right click. The platform layer's Window header gives these codes names under platform::keys, MouseLeft and MouseRight. I'll use those names and include "platform/Window.h" wherever a test posts a click. The mission tree test needs only MouseLeft.

I am keeping the values as they are, not defining a local constant in each fixture. A local copy could drift from the platform's definition, and one shared name reads the same everywhere. The behaviour must not change. The recorder test still expects 256 and 257 in its recorded events, and the menu test still expects " 256" in its click strings. If those expectations still pass, the names map to the same numbers as before.